The preview loads JWW drawings with bound images into a temporary folder that is deleted afterwards. Once that folder is gone, the drawing's pictures no longer have their image bytes, so a bound image cannot be shown as a picture. The preview should keep those bytes and draw the actual pictures.

Today LoadPreviewDocument creates a private ScopedTempFolder when the handler ExtractsImages, then calls handler.Load with a LoadRequest of the file, no bytes, and that folder's path. The folder is removed with everything in it. Anything that later needs the picture data, such as the renderer producing ImagePrim entries with Bytes, would have to read from a folder that may no longer exist.

The load request now has a fourth field that asks the drawing to keep its image bytes at load time. I pass true here, as the render command in the converter does. I prefer this to keeping the folder alive for the preview's lifetime, because the drawing then owns its data and the folder stays short-lived. The comment is updated to say the drawing keeps the bytes. The formats test should check several things: the bytes outlive the folder, a repeated name takes the later file's bytes and shares one copy, unnamed or missing entries have no bytes, and the written copy shares them too.